Computing softmax gradients and Hessians for the multiclass objective still runs on a single thread over all rows. Each row costs K exponentials, so with many classes or large datasets this becomes a clear bottleneck in every boosting iteration, while other per-row work in training is being moved to multiple threads. Multiclass gradients should use multiple threads too, and the results must not change. Evaluation must still report the first row with an invalid label, even now that the metric sum is spread across chunks, and it must keep working with the updated chunked-sum callback.

Today `MulticlassSoftmax::GetGradients` sets up one `probs` scratch buffer per call. It is a stack array of `kMaxStackClasses` doubles, or a heap vector when K exceeds that. It then walks rows 0..n-1 in order. For each row it subtracts the row max, exponentiates, normalises with a small epsilon added to z, clamps the Hessian at `h_min_`, and scales by the optional weight. Every row reads only its own slice of `scores` and writes only `grad[row + k]` and `hess[row + k]`, so rows do not depend on each other. That makes a row-parallel split straightforward.

I'll wrap the loop in `ParallelForRange`, as the binary and regression objectives now do. The one shared piece of state is the `probs` scratch, so it has to move inside the range callback. Each chunk then gets its own stack buffer, or its own heap vector for large K. The alternative of one heap buffer per row, or a shared buffer indexed by the worker id, is either wasteful or adds bookkeeping the code doesn't need. The loop index becomes `int64_t` to match the range bounds. The `size_t` row offset is computed the same way as before.

The grain needs care. A row here costs about K times a binary row, so I'll use `kRowGrain / K + 1` rows per chunk. That keeps the work per chunk roughly equal to the other objectives. The `+ 1` keeps the grain positive when K is larger than `kRowGrain`, where the integer division would give zero. With n == 0 the range is empty and nothing is written, the same as the old loop. Each row's arithmetic is unchanged and runs on its own, so results should be bit-identical to the serial version whatever the thread count.

`EvalMetric` also has to change, because the callback that `ChunkedSum` accepts now takes a second `int32_t` argument, probably a worker index. I don't need it, so I'll leave it unnamed. The old comment relied on rows being visited in increasing order. That is no longer the reason the right error surfaces. The guarantee is now that `ChunkedSum` rethrows the error from the lowest chunk, which still means the first bad label's message wins. I'll update the comment to say that. It's worth confirming in `ChunkedSum` itself that this rethrow policy holds.

Tests should check that gradients and Hessians match a serial reference exactly. They should cover weights present and absent, K both below and above `kMaxStackClasses`, and n large enough to span several chunks. Another test should put invalid labels in two different chunks and assert that the thrown message names the earlier row.